The data layer currently lives in one `data` namespace and directory that mixes two concerns. The generic dataset types sit there (`CommandDataset`, `Dataset`, `DataPacket` and helpers like `isNumericType`), and so does the exercise-specific `DataModule` that owns the general, auxiliary and previous-exercise query datasets. I want these split so that each part of the code depends only on what it actually uses. The generator blocks, including this pension-debt and additional-credit block, should keep compiling and behave exactly as before.

This block reads figures through `BlockContext`. `valueOf` picks `query` or `queryPrevious` depending on the `Exercise`, takes the first row and reads the "valor" column. `typedPreviousPensionDebt` gets an optional `Dataset` from `dataFileRecords`, and `amortisedAdditionalCredit` runs a budget query through `queryAuxiliary`. Every one of these names a type from `data::`, and the file includes `data/CommandDataset.h`. None of it touches `DataModule` directly, so after the split this file should depend only on the dataset part.

The dataset types are moving to `lrf::dataset` under a `dataset/` include path. `DataModule` is moving to `lrf::exercise` under `exercise/`. `BlockContext` is changing at the same time: its query methods and `dataFileRecords` will return `dataset::` types, and it will forward-declare `exercise::DataModule`. So here I only need the new include path and the new qualifiers on the two local references and the optional. I considered a namespace alias such as `namespace data = dataset` to keep the old name working for now. I'd rather rename cleanly, so no stale spelling survives and the two concerns stay visibly apart.

One small wrinkle is that the new namespace is called `dataset`, which is also a natural local name. `BlockContext::run` even has a parameter called `dataset`. In this file the locals are `result`, `debts` and `budget`, so nothing here shadows the namespace.

There is no behaviour change, so the key check is that the build succeeds. I'd also keep an existing generator regression test comparing block output, for example pension debt with and without an open previous exercise, so it confirms the results are identical.